Removing a key from an INI file with mixed line endings can still lose a blank line. When the key sits between a line ending in a lone CR and two or more blank LF lines, the rewritten bytes read back with one blank line fewer. The file's structure should survive the round trip.

In `RemoveKey`, after erasing the key's line, the code checks whether the line before it ends in a lone CR and the line now after it is blank and ends in LF. In that case the blank line's ending is changed to CR, so the CR and LF are not read back as one CR LF. That works when only one blank line follows. With a second blank LF line, the blank line that now ends in CR sits right before that LF. They join, and a blank line disappears anyway. The fuzzer input "[data]\rk=v\n\n\nx=1\r" shows this.

I could walk forward and turn every following blank LF line into CR, but that rewrites more lines than needed. Making the fixed-up blank line end in CR LF ends the chain in one step, because nothing that follows can join an LF. The existing single-blank-line test then expects "\r\r\n" in place of "\r\r". A new test should pin the two-blank-line case to "[data]\r\r\n\nx=1\r". The comment in `RemoveKey` also needs to describe the new ending.